The test-only class that reads and pokes at QUOR515Effect's private design and state is called an "inspector", but it also injects designs and overwrites smoothed values. I want it renamed to a name that fits what it does, and every test and harness that uses it updated to match.

Today QUOR515EffectInspector is a friend of QUOR515Effect. Its members design(), injectDesign(), setTargetAndCurrent() and setLimiterGain() read and also write the effect's internals, and everyState() checks them. "Inspector" suggests it only reads, which is misleading, so I am renaming it QUOR515EffectProbe. The rename covers the class, its header and source file, the friend declaration in the effect, and the include and return type in EngineHarness. I am keeping the harness method name inspect(), so call sites still read naturally and fewer lines change.

In this test file, only the two local declarations change: the ones in the Targets test and the OverloadFromTheLimiterGains test. The calls stay the same, including probe.target and probe.setLimiterGain. Other test files that name the type directly probably need the same edit, and I still need to search for them. No behaviour changes. The existing tests passing unchanged is the check, and a clean build confirms that no old name is left.